The request loop calls QtClock::processPending after every item it hands out, so a single reply leads to a burst of full Qt event-loop passes within a fraction of a millisecond. Each pass costs a system call. Client calls need to stay as prompt as they are now while this per-item overhead goes away.

Right now processPending runs QCoreApplication::processEvents(AllEvents) on every call, with no check of any kind. The request loop calls it after each item, so after a reply it drains the queue about fourteen times within a fraction of a millisecond, and each of those pumps costs a system call. Serving events at most once per millisecond answers client calls just as promptly. So I'll keep the time of the last pump in a new member, lastPumpNs_, declared in the header and starting at 0. processPending returns early when less than kNsPerMs has passed since then. pumpUntil also pumps, through processEvents with WaitForMoreEvents, so it should update the same timestamp after each wait. Otherwise the next processPending would pump again straight away for nothing.

I'm not adding a separate timer or moving the pump out of the request loop. A simple time check inside processPending keeps the callers as they are. Waits are still fine because pumpUntil always pumps on its own. I take the timestamp again after processEvents rather than reusing `now`, because handling the events can take a while. Since the member starts at 0, the first call always pumps. A test should check that two back-to-back processPending calls pump only once, that a call made a millisecond or more later pumps again, and that a pump inside pumpUntil holds off an immediate processPending.